The summary command's CSV and JSON output prints every number at full binary precision, so values carry arithmetic noise. A hang time of 7491 steps of 0.001 s comes out as 7.4910000000000005 rather than 7.491, and distances show digits far beyond what the trajectory points hold. Each number should print with the precision its quantity really has: distances to the 8 decimals of the data file's points, times as the step arithmetic means them, with no noise and no trailing zeros. JSON and CSV should agree, each JSON number parsing to exactly the value the CSV cell prints.

Today the summary writer hands the raw doubles from a ShotRecord straight to the JSON output. The CSV cells go through a round-trip formatter, exactText, which by design keeps every bit. The tests pin this down: the JSON tee fields must equal *f.of(tee) exactly, roll_time_s must equal the record's rollTime, and the CSV carry cell is built with exactText. Output is therefore faithful to the double but not to the quantity. Summing 7491 steps of 0.001 gives 7.4910000000000005, and that string reaches anyone reading the file.

The cause is that full precision is the wrong goal for output. The points in a model file carry 8 decimals, so nothing past that means anything for a distance. A time built from a step count and TimeStepSize should print as the product the user meant. I want one formatting rule per field, used by both CSV and JSON. I will probably add a helper, plainText, that takes a field and a record, and an overload taking a value and a count of decimals. It rounds to the quantity's decimals and strips trailing zeros. JSON then writes the number that this text parses to, so the two formats cannot drift apart. Writing a %.8g or fixed-decimal string in each writer would be simpler, but it gives the wrong rule for large distances and leaves trailing zeros. It would also keep two code paths that could disagree.

For the tests, the central property is that every JSON tee field equals std::stod of the CSV text for that field. I also need a sanity bound so that rounding does not move a value far from the record. EXPECT_NEAR within 1e-8 fits 8 decimals. The putt's roll time becomes the literal 2.519. TheProgram compares landing_angle_deg against the parsed CSV text of column 5 instead of the raw record. NoHoleLeaksFromOneFileIntoTheNext loosens its tolerance from 1e-9 to 1e-8, because distance_to_hole_yd is now rounded. The test that was named for full precision gets a new name to say what it now checks.

A new test should build the noisy case directly. I set a SwingModel with 7492 tee points on a straight descending line, FirstImpact at 7491 and a step of 0.001, then write it. In CSV its row must contain ",7.491,". No decimal cell in either row may have more than 8 digits after the point. Cells containing '/' are file paths and are skipped. The same file as JSON must contain "hang_time_s": 7.491 and "carry_yd": 102.6267, which checks the stripped trailing zeros and the JSON formatting too.

Edge cases to keep: the non-UTF-8 file name must still not throw and must come out with the replacement character. The quoted name with a comma must still get an empty carry. Empty cells where a field does not apply must stay empty, and absent keys must stay absent from JSON. The CSV row-prefix checks for the putt, such as distance_to_hole 0 and holed true, must hold unchanged.

Other output paths use the same full-precision idea and must follow. read-putt's JSON should give speeds and angles to 8 decimals with no "00," anywhere. The sweep test that compares JSON numbers with table cells through exactText needs to compare against the new text instead. Sweep, read-putt and the summary all share the formatter, so its own tests, parameterised over value, decimals and expected text, should cover rounding and zero stripping in one place.